With batch drawing on, a still window is drawn in full once, and after that only the areas that something else covered get redrawn. The mouse pointer is not one of those things yet. When the arrow sits over a window and then moves away, the pixels it covered stay stale. The pointer's footprint over a window should be treated like a tooltip's. It should be repaired on the next frame, and nothing else should be repainted needlessly.

The batch draw manager already tracks a dirty rect for things drawn on top of a window, such as the tooltip. The existing test shows that after one repair nothing is left to fix. The pointer is drawn by CMouse from its current sequence frame at the reported position, but the area it covers is probably never reported to the window's manager. So once the window is cached and only partly redrawn, the arrow's trail stays on screen. The likely fix is for the mouse drawing path to add its frame's rectangle to the dirty rect of any window it overlaps, the same way the tooltip does. It should not force a full redraw. A full redraw would hide the bug but would defeat batching.

The test should pin down exact bounds. An arrow frame of 6×5 placed at (12, 10) has to mark exactly CRect(12, 10, 18, 15) dirty. After the pointer moves to (60, 40), away from the window, the next frame must restore the swatch at (12, 10) and (17, 14). It must leave (18, 14) and (20, 20) as markers, which proves the repair stayed inside the rect. The dirty rect must then be empty, with width ≤ 0. Because CMouse is a singleton, the test has to restore the previous sequence and visibility. Otherwise it would leak into other tests.